The end-to-end scan test's table of sample files is out of step with how cleanup should behave. Several things a user wants kept could be listed as waste. Bytecode that belongs to installed Python packages is one. IDE local history is another. Backup, temporary and core-dump files inside a version-controlled project are a third, even though the project's own bytecode cache may still go. Fresh files in /tmp and /var/tmp may belong to a running program and should be treated more carefully than stale ones. Downloaded Cargo sources are in fact waste. Some scan names are also ambiguous. The test's expectations should describe this intended behaviour.

The test builds a fake root from kRows. Each row gives a path pattern, a count, a content kind, whether the file is Waste or Valuable, and the scan name and safety level expected. The fixture writes the files, runs the scans as vlscan does, and compares what is found. Today many of the waste samples sit in home/src/app: editor backups, patch leftovers, .bak files, core dumps, hs_err logs, empty logs and a .temp file. Cargo's unpacked registry sources are counted as Valuable. Nothing sets file times, so every temporary file looks brand new.

The evaluator is gaining a check for version-controlled work trees. Files inside a project are its own even when they are named like waste, and they are removed only when a scan that names build output was chosen. home/src/app is the sample project, so its bak, orig, rej, swp and core files would now be held back. That would break the test for the wrong reason. I move these rows to home/scratch, a plain folder, so they keep testing their own scans. home/scratch/core.c and home/bin/core.tool stay Valuable, which keeps the negative cases for the core-dump names. The project's __pycache__ stays in home/src/app on purpose, as Waste under "Python Bytecode Cache Files" with Safe. A comment there explains that bytecode in the work tree is the project's own.

Installed bytecode is the other side of that case. I add a pyc under the project's .venv site-packages and one under usr/lib/python3.11. Both are Valuable but carry the scan name "Installed Python Bytecode Files" at Critical. That scan probably exists but is found only when the user asks for it. The .venv row also matters because it lies inside the work tree yet is not the project's bytecode. Renaming the JetBrains scan to "JetBrains IDE Cache Files" makes clear what it covers. The LocalHistory row under the same cache folder must stay Valuable, because it holds the user's edit history. Cargo's src tree becomes Waste as "Cargo Source Files" at Caution, since Cargo can unpack it again.

A second new check flags temporary files in shared temporary folders that changed within the last 24 hours. With fresh fixture files, every tmp and var/tmp row would change its expected safety. Left-overs there are normally days old, so I walk tmp and var/tmp recursively and set each entry's last write time to 72 hours before now. Directories are included, which does no harm. I read now from file_time_type's clock. The evaluator works from system_clock converted to its own FileTime, and the two may not agree exactly. The 72-hour age leaves far more margin than the 24-hour limit needs, so a small clock difference cannot flip the result. This needs <chrono>.

Other places probably need a look as well. The scan definitions have to carry the renamed and new scans, and the ignore or safety settings for the installed-bytecode scan need checking. The ScanRun link test is also changing: links are no longer walked at all, including an Emacs lock link that points at nothing. The ".#draft%.org" rows here are written as regular files, so they should still be found.

The table should pin down several things. Waste-named files in a project work tree move away only where intended. Project bytecode stays Safe waste, while venv and system bytecode stay Valuable. LocalHistory survives and the Cargo sources go. Aged temp files keep their existing safety levels. A fresh-temp case would be a worthwhile addition later.